The skin layout file hard-codes every control's name and design rectangle for the main window, the mini player, the small playlist, the shuffle options dialog and the equalizer. The same controls and places are described by each window's own layout tables elsewhere in the project. Keeping two hand-written copies means a moved or renamed control can drift out of step between the skin and the real window without anyone noticing. The skin layout should take each control's name and place from the window's layout table. Only the order, the layer and any paint colour should stay decided here.

Today each window function in this file, MainWindow, MiniPlayer, SmallPlaylist, ShuffleOptions and Equalizer, builds its WindowLayout from helpers named Back, Button and Paint. Each helper takes a C-string control name and a QRect typed in by hand, such as Back("ImgVerhLEvo", {7, 7, 268, 48}), and wraps them in a LayoutItem of the right Kind. The data is correct as far as I can tell. It is still a second copy of what the windows' own layout tables hold, and nothing ties the two together. A typo in a name, or a rectangle nudged in one place, silently breaks skin drawing or hit-testing for that control.

I want each item to name its control by a typed identifier from the tables, Main::ImgPlayPause, Mini::ImgPrew, SmallList::ListBox6, Shuffle::imgfon, Eq::ImgFonEq and so on, and to read the name and rectangle from the table's record. A mistyped control then fails to compile instead of drawing in the wrong place. Since each window has its own identifier type, I'll make the helpers templates over the id type and route them through one Place function. Place looks up controls::RecordOf(id) and converts the rectangle with controls::ToQRect. An alternative is a lookup by string name at runtime. It keeps the old call shape, but it turns compile-time mistakes into runtime ones and needs a failure path, so the typed ids are the better fit.

LayoutItem stores the control name as a const char*, so lifetime matters. The record's name is something with .data(), probably a std::string_view. Passing its data() pointer is fine only if the table's names are string literals with static storage and are null-terminated. I'll note that assumption in a comment beside Place. I should check in the table header that every record's name really is built from a literal and not from some temporary or substring, because a string_view over a non-terminated slice would give LayoutItem a bad C-string.

What stays here is the stacking order and the per-item kind and colour. The comment on MainWindow explains that buttons follow creation order so later ones cover earlier ones, and that Label3 sits over ImgCDmp3Libr's first three columns. That order is still the list order in this file and must not be re-sorted by the table. The window sizes and the Outline calls for the frame, such as Outline(7, 7, 682, 503), stay literal here for now. They aren't per-control data. The colours kRose, kList and the mini player's strip colour keep coming from this side.

This needs the includes for controls/skin_controls.h and controls/window_tables.h, and using-declarations for the five id namespaces or enums. The tables themselves must already hold records matching every control listed here. That includes the painted ones like SCRLtimeMIN, SCRLvolumeMIN, StaticText1 and ListBox6, and the shuffle dialog's lower-case imgfon, whose differing spelling I keep exactly as the name the window uses. If any record is missing, the build tells me.

For tests, I'd pin that each window's layout, built through the tables, yields exactly the names and rectangles it had before. For example, the main window's ImgPlayPause is at 14, 462 sized 31 by 31. The mini player's SCRLvolumeMIN is at 476, 13 sized 141 by 9. The equalizer's ImgClose is at 331, 9 sized 19 by 19. Item order and kinds should also stay unchanged. A check that every item's name pointer compares equal, as a string, to the table record's name would also catch a lifetime or termination slip.